Grid event handlers are not safe to change from inside themselves. When a handler such as OnRowChangingDB, OnAutoAddRow, OnAutoInsertRow or OnCanDeleteRow clears or reassigns its own event property, or frees the grid, while it is running, the callable that is executing can be destroyed under it. That is undefined behaviour and can crash. One-shot handlers and handlers that close the form are common, so every grid event should tolerate this. The grid should also behave exactly as before when no handler is assigned.

Each event is fired by testing the member and then calling through the same member, for example `if (G.OnAutoAddRow) G.OnAutoAddRow(&G, ...)`. The call runs the callable stored in the grid's own field. If the handler assigns that field, the stored callable is destroyed or replaced while its body is still on the stack. If the handler frees the grid, the field goes away with it. The code already expects handlers to destroy the grid, because it checks alive.Gone() and Alive.Gone() after calls. So running the callable straight from the member is the weak point.

My fix is to copy the handler into a local const before calling, as `if (const auto handler = OnX) handler(...)`. The local owns its callable for the whole call, whatever the handler does to the member or the grid. I use the condition-declaration form so the copy is scoped to the call and the empty test stays the same. Where the old condition joined extra terms with &&, such as `allow && aRow != Row()` in SelectCell or `can` in Delete, I move those terms into an enclosing if. That keeps the order of evaluation and skips the copy when they are false. A plain "if (auto h = ...)" cannot carry both. I do not change the Gone() checks that follow, and they are still needed.

The same pattern exists across the string grid, its key handling and the printer, so those call sites get the same treatment. Other firing sites in the project still need a look. A test should assign a handler that sets its own event to null, and another that replaces itself, and fire each event. It should check that there is no crash, that the current call completes, and that the next firing uses the new value. Another test should free the grid inside OnRowChangingDB and check that SelectCell returns false.